The interpreter's model interface makes every model carry a pair of wait-for-interrupt accessors: a getter and a clearer. The ARMv4 model stubs both out, and the ARM946E-S model wraps a plain bool that is named differently again in its CP15 write path and in save states. The wait-for-interrupt state should be one plainly named piece of model state that the ARMv5 step logic reads and clears directly. Models that never wait should no longer need placeholder methods.

Today the Hooks concept requires `cm.waiting_for_interrupt()` and `m.clear_waiting_for_interrupt()`. `step` calls them only inside its `if constexpr (V5)` branch. It checks the getter, idles the bus when the IRQ line is low, and otherwise clears the state and goes on. Arm946es wraps a field called `waiting`, which the CP15 wait operations (crn 7 with crm 0 and op2 4, or crm 8 and op2 2) set, and which save_model and load_model serialize. Arm7tdmi implements both as constexpr no-ops only to satisfy the concept, even though `step` never reaches them for a non-V5 core. The accessors add nothing over the bool they wrap.

I plan to drop both requirements from the concept and expose the state as a data member named `waiting_for_interrupt`. `step` then tests it and assigns false to it directly. I rename Arm946es's `waiting` to the same name and update coprocessor_write and the save and load paths to match. The serialized format stays the same, a single boolean in the same position. For Arm7tdmi I keep a `static constexpr bool waiting_for_interrupt = false` so the model still has something under that name. The concept no longer checks for it, so the concept comment has to say that an ARMv5 model holds the flag and `step` reads and clears it. Adding it back as a concept requirement would be awkward, because a static constexpr member can't be assigned, and the V5 branch is the only place in `step` that writes it. I also tighten the ProbeBus comment, since that bus counts nothing.

Tests should pin down that a CP15 wait write stalls `step` with a bus idle until the IRQ line rises, after which the flag is false and execution resumes. A save and load round trip while waiting should keep the flag set. Any other code that touched `waiting` or the old accessors, such as tests or debugger views, still needs a search.